Under steady CAN traffic the Trace window repaints its table ten times a second, and that repaint is the costliest work it does. Nobody can read rows that pass that fast. New rows should show less often to save CPU. When matching new entries against a filter falls behind, the window should still catch up quickly.

Today refresh_ fires every kRefreshMs, which is 100 ms. Each tick takes a snapshot of the store, adds the new rows, calls MatchNewEntries when there is a matcher_ and runDone_ is set, and scrolls to the bottom under Follow. The table repaint that follows is the heavy part. I want to raise the steady interval to 250 ms. The catch is that MatchNewEntries only does a bounded, time-limited batch on each tick, so a slower tick also slows filter matching when a burst has left scannedTo_ short of model_.View().End().

So I don't use one fixed slower rate. After each refresh I check whether matching is behind: not paused_, a matcher_ present, runDone_ set, and scannedTo_ below the view's end. If it is, the next tick comes after a short kCatchUpMs of 40 ms; otherwise it comes after kRefreshMs. When the backlog clears, the interval goes back to 250 ms. While paused the window stays at the slow rate. The thread-rule header comment has to stop saying "10 times a second".

To measure this, the bench receiver can open a recording Trace window through TRACE_RECORD, so the receive CPU cost is taken with the window open. A test should pin down that the interval drops while matching lags and returns to 250 ms once it has caught up.